A corrupt JPEG frame can be reported as decoded and shown as a picture even though no row was written. That happens when TurboJPEG folds a real error into a warning, and the result is whatever the image memory held. The decoder should return false when decoding stopped before the last row. A frame that is only cut short should still decode, with its missing part grey.

The decoder is documented to fail only when the bytes are not a JPEG it can read. A truncated frame still succeeds with grey filling, so warnings must be tolerated. The trouble is that TurboJPEG can report a warning and an error together as just a warning. If I accept every warning, a decode that quit before the first row counts as success, and the image keeps stale or uninitialised pixels. I don't want to turn warnings into failures, because that would lose the cut-short case. The rule instead is whether the decode reached the last row. The header comment of decode needs to say so, and how the decoder learns how far it got still needs a look.

The test has to produce exactly this case. In the scan header I set the last component's table selector byte to 0xFF, which asks for Huffman tables that do not exist, and set the spectral start byte after it to 1. For a sequential JPEG that out-of-place spectral start is only a warning, but the missing tables are an error before any row. The new row in jpegFrames_data expects false and an empty size. The existing truncated-frame rows should keep passing, which shows tolerance of short frames is unchanged.